A result's status is a free-form string, so a typo such as "OK" or an empty status quietly shows as a failure, and it is counted as a failure in the batch tally too. Each result should carry one of a fixed set of outcomes. The mark and the message of each result line should come from that outcome.

Right now ResizeResult is built from a status string and a message, and resultLine picks a mark from the string. "ok" gets a check mark, "skip" gets a dash, and everything else, including "OK" and "", gets a cross. The test in this file pins that fallback down, and the batch tally test depends on the unknown "OK" being counted as failed. I want the outcome to be an enum: resized, copied, not an image, or failed. Results are then made through named constructors, and those build the message from the sizes and names. With that in place an unknown status can no longer occur, and the fallback case goes away.

The result-line test built results from raw strings. It should move next to the outcome tests, because that is where the constructors live. It should check that each outcome gives the right status word ("ok", "skip", "error"), the right mark and the right message. That includes copies in height mode and renamed outputs. This file then keeps only the target-size tests, and the ResultLine include is dropped. The callers that compare status() strings switch to outcome(). The tally's failed count falls to one.